Sequential reads of a block chain are slower than they should be. Every block passes through the reader's internal block buffer before its data reaches the caller, even when the caller asks for the whole block's data and the bytes already sit in memory: in a modified page or in a loaded read window. For large streams this is a second full copy of every byte. Reads that take whole blocks should get their data copied once, straight from where it lies, with the same results, the same corruption checks and the same visit counting as now.

Today `ReadData`, on reaching the end of the current block's data, calls `LoadBlock`. That checks the link, counts the visit, and memcpys the full block into `m_buffer`, either from the page's `now` bytes or through `ReadDisk`. It then throws if the header's length exceeds `BLOCK_DATA`. The data is then copied a second time from `m_buffer` into the caller's buffer. The fix is to stop materialising the block when it isn't needed. I replace `LoadBlock` with `BlockBytes`, which returns a pointer to the block as it already exists. That is the page's bytes if a page is found, or a window's bytes through a new non-copying `CReadWindows::Peek`. Only as a fallback does it `ReadDisk` into `m_buffer` and return that. The header declaration changes to match.

`ReadData` then does the link check, visit count and length check itself. If the bytes are not in `m_buffer`, the length is nonzero, and `count` covers the whole length, it copies the data straight to `out`. It copies only the header into `m_buffer`, takes the next link, and sets `m_nPosition` to the length so the loop moves on. Otherwise it copies the whole block into `m_buffer` as before. Peeked pointers are valid only until the next read, so nothing may hold them across iterations.

Some cases need care. A block overlapping the pending run (`m_run` from `m_nRunStart`) must not come from a window, because the run's bytes are newer than the file, so that case goes through `ReadDisk`. I also peek only when the block ends within `CFile::GetLength()`, because `Peek` throws end-of-file for bytes it cannot find there. `!m_bNoMap` passes through as `mayDecline`, so a declined peek falls back to the disk read. Tests should check byte-identical output for whole-block and partial reads, for page-, window- and run-backed blocks, and for zero-length blocks. They should also check that corrupt lengths and early chain ends still throw.